The maker's web addresses (site name, contact, download, feedback, forum and support pages) are typed out separately in many places: dialogs, the main window, the help and about boxes, the script-conversion notes. They already disagree in form, with one a bare host and another a full URL with a trailing slash. We want a single place that defines them, so that moving the site means one edit and every message and link stays consistent.

Right now the dictionary dialog keeps its own MakerSite and MakerContactPage strings in its anonymous namespace. When no dictionary is found for a language, onLanguageActionToggled uses them to build the "Check here" link in a QMessageBox. The user-dictionary editor has its own MakerSite holding a full URL. The main window carries DownloadPage and FeedbackPage. The tab widget hardcodes the feedback URL inline. Because the same name means different things in different files, it is easy for them to drift apart.

I'll put all of these behind one shared header. It will have accessors: name, base, contactPage, downloadPage, feedbackPage, forumPage, supportPage, plus a helper that turns a URL into display text. Then I'll drop the local constants. In this dialog the link becomes the contact page as the href and the site name as the text. I'm using functions rather than a header of constants so the values come from one definition and nothing depends on static initialisation order.

The help, about and script-conversion texts still embed addresses, so their HTML needs %N placeholders, filled at runtime with arg. The script dialog has to refill its placeholder after retranslateUi.

A test should check that the no-dictionary message links to the contact page and names the site. It should also check that the help and about texts contain no leftover %N placeholders.